The keyboard script driver for the UI cannot move the focus to a chosen widget. A script can only type into whatever already has focus, so it cannot reach a field the way a mouse click would. Also, when a wait for a widget times out, the error gives no hint of what is on screen, for example a message box that popped up. I want a way to focus a named widget, and timeout errors that say what is in front.

Today KeyScript::run can type text, press keys, click buttons, read edits and labels, and wait for a widget. Nothing lets a script place the focus on a particular widget. I'll add a "foco" command. It looks the widget up by name, activates its top-level window, and calls setFocus with Qt::MouseFocusReason so it acts like a click into the field. Plain tabbing would depend on the tab order and would be fragile. Focus only lands once the window is active, so I process events after activating and again after setFocus. Then I check QApplication::focusWidget(). If the widget is not found or focus did not stick, the command returns an error naming the widget. It does not report ok blindly. The header comment listing the commands needs the new entry.

The other problem is the "espere" timeout. It only reports "no apareció NAME", and when a dialog steals the screen the script fails with no clue why. On timeout I'll add the text of the active modal widget when it is a QMessageBox. I'll also list every visible top-level widget by class name and object name, so the failure describes what was showing. A test should cover three cases: "foco" on an existing line edit, an unknown name, and a timeout while a message box is open, checking that the box's text appears in the error.